The test sources are not wrapped the way the project's formatter would wrap them. Some lines break well short of the column limit, and at least one declaration elsewhere runs past it. Bringing them into line keeps formatting checks quiet and future diffs limited to real edits.

In the engine test helpers, the stream expression in DescribeDifference that builds the "changed … mode … mtime … size …" message is split across three lines at a narrower width than the project now uses. EngineTest::PutFile's definition wraps its last parameter onto a second line, and its declaration in the header does the same. The TreeItem trailing comments and the operator== body in the header are likewise laid out for a shorter limit. Elsewhere, the DeleteAbandonedTempFiles declaration sits on one line that is probably over the limit. Running the formatter over all of these, rather than hand-adjusting one spot, keeps them consistent.

Nothing here changes behaviour. The message text is identical, including the std::oct/std::dec switching, and PutFile keeps its default mode of 0644. No new test is needed; the existing engine tests should pass unchanged, and the formatter check should report no differences.